Several sources in the export code no longer match the project's formatting rules. Some include lists are out of alphabetical order, some switch statements put each case and its return on one line, and some statements run past the column limit. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want these files brought back in line with the formatter's output so that running it again changes nothing. Behaviour, messages and exit codes must stay exactly as they are.

In this command-line export source, the code works but its layout has drifted. In the project include list, "exportrecord.h" comes before "exportjob.h" and "exportmessages.h". Among the standard headers, `<cstdio>` comes before `<atomic>`. In `exitOf`, five case labels each share a single line with a `return`. Several long expressions are wrapped by hand in ways the formatter would not produce. These are the "library file:" line and the plan summary in `showPlan`, the conditional that picks `finish` or `update` in `followJob`, the range-for over `errorsFileFailure` and `recordFailure` in `tellReport`, and the `keptStore`, playlist-title message and `fields` statements in `runExportCommand`. The cause is probably that these lines were edited by hand without the formatter being run afterwards.

I plan to run the formatter and accept its output, not adjust lines by hand. I could also loosen the style, for example by allowing short case labels on one line, so that `exitOf` stays compact. That would mean changing the rules to fit a few files rather than fixing the files. The same drift also shows in sibling files: the `Recorder` switch in `ExportJob::tellChecks`, the `ExportJob` constructor's initializer list, `FakeMachine::mount`, `playerPath`, and the option boxes in the name dialog. So following the rules as they stand is the consistent choice. I apply it across the whole export area in one pass, not file by file, so the tree ends up uniformly clean.

The main risk is that something that looks like whitespace changes meaning. In `exitOf`, the grouped labels `DirectoryMissing`, `RecordHeld`, `RecordForeign` and `Failed` must still fall through together to `ExitCannotWrite`. `PlayerMissing` must still map to `ExitNoPlayer`, `NotEnoughSpace` to `ExitStopped`, and `NothingSelected` and `Ready` to `ExitDone`. The trailing `return ExitCannotWrite` after the switch stays. Wrapping the long `QStringLiteral` chains must not split or change the literal text. The `.arg` order in the plan summary must also stay the same, or the placeholders would be filled differently.

Sorting includes brings its own hazard. Moving "exportrecord.h" after "exportjob.h" means that if one header relied on the other being included first, it would now fail to compile. The headers should be self-contained, but the build will tell me whether one is not. Swapping `<cstdio>` and `<atomic>` is harmless. The same sorting also touches a header elsewhere that lists "exportfiles.h" and "exportrecord.h" and `<unordered_map>` and `<string>`, so the same check applies there.

Other files also lose stray blank lines, such as the extra ones before the closing namespace brace after `missingFolders` and before `resolvePlayerPath`. Aligned trailing comments get realigned, as in `ExportItem` and the `Use` enum. These are purely cosmetic, but they belong in the same pass so the formatter reports no differences anywhere.

There is nothing new to test, because no behaviour changes. What should pin this down is that the existing tests still pass unchanged, and that running the formatter in check mode over these sources reports no differences. Exit codes from `runExportCommand`, the text of `showPlan`, and the progress lines written to stderr must be byte-for-byte identical to before. Any existing command-line tests that compare output or exit status are the right guard for that.